The workbook readers for .xls and .xlsx have no starting inputs in the fuzz seed generator, so their fuzz targets begin from nothing. The generator should seed both corpora with the workbook test fixtures. It should also add one small .xlsx written by our own workbook writer, containing text that needs escaping, a formula and a copied row. That way the fuzzers start from realistic packages, including ones our writer produces.

The generator's main runs one step per family of inputs. Each step either copies matching fixtures into a named corpus with copiaFixtures or builds bytes in memory and stores them with grava. Nothing covers workbooks yet, although tests/fixtures/planilha now holds .xlsx and .xls files and there is a freexl-based .xls fuzz target that reads every sheet and cell. I'll add a planilhas step called from main after relatoriosLevantamento. It copies the *.xlsx fixtures into the xlsx corpus and the *.xls fixtures into the xls corpus, with the fixture folder named planilha. That needs the pasta_trabalho header.

Copying fixtures alone would never seed a package our own writer produced. So I'll open estilos.xlsx with PastaTrabalho::Abre and write a text into sheet 0, column 0, row index 9. The text holds an accented word, a \x01 control character and a literal "_x0041_", which collides with the OOXML escape form, so the writer's escaping gets exercised in the seed. I'll also put a SUM formula in the next column and copy row 0 to row 10, so a formula cell and a duplicated styled row appear. The result goes to the xlsx corpus as gravada.xlsx through bytesXlsx. A check worth having is that the generator still runs end to end and that reading gravada.xlsx back gives the same text, including the control character and the underscore sequence. The workbook tests probably cover that round trip already.